When the MSN session can't reach the login server, the only sign is "서버에 접속할 수 없습니다." in the page's status line. The status line is easy to miss, and the text doesn't say which server was tried or why the connection failed. A failed connection should raise a visible message box. The box should name the address it tried and the cause, such as the server refusing the connection.

Today `MsnSession::connect()` and `redirect()` handle a failed `m_link->open()` the same way in both places. They set the status line to `kCannotConnect`, then call `logout()`. The reset probably redraws the page, so the message can be lost right after it is set. Nothing reaches `m_ui` either. The link knows what it tried and why, because the socket client keeps its host, port and last connect error, but that detail never reaches the user.

I'll move the failure path into one private helper that both callers use. It logs out first, then sets the status line and shows a warning box titled `kTitle`. To get the detail, the link interface gets a virtual that returns "host:port — cause" after a failed open. Its default is empty so other links need no change. `SocketMsnLink` builds the text from its client using `link::connectErrorText`. When the text is empty, the box shows only the base message.

For tests, I'll add a socket test against a closed loopback port that expects the full text with "연결이 거부되었습니다". The existing session test should also expect the bare message in a box, since the scripted link gives no detail.